The settings-form tests carry more than one private copy of the same helpers: one that selects the tree node leading to a panel's page, the way a user would, and one that finds a panel's editing control. The save-changes tests have their own copy of the page selection too. These copies can drift apart. All tests should use one shared version and behave exactly as they do today.

This fixture defines its own SelectPageOf and EditorOf. SelectPageOf walks up a panel's Parent chain to its TTabSheet. It then looks through TreeView1's nodes for the one whose Text, mapped back through Translator->GetKey, equals that sheet's Caption. It selects that node, pumps events, and asserts that PageControl1 now shows that page, or FAILs if no node leads there. The save-changes fixture repeats the same logic as Select plus SelectPageOf. The shared main-form fixture already holds the panel helpers that both fixtures use, PanelOf and UserSets, so the page selection belongs there too.

In the shared fixture I split it into a selector by caption and SelectPageOf built on top of it, both const, and the TPageControl and TTreeView includes move there. Then this file deletes its copies, and the save-changes file deletes its own and calls the caption form. Click and Spin here still call EditorOf, so I need to check that the shared fixture provides EditorOf, or move it there as well. One thing to keep in mind: the ASSERTs only return from the helper, not from the test. The existing tests should pass unchanged, which shows the behaviour stayed the same.